Tests that share the Xvfb server started by this test fixture fail from time to time on loaded machines. Once one test's client disconnects, the next test's connection can be refused. Tests should connect reliably to the one shared virtual display, however busy the host is.

The fixture spawns Xvfb with posix_spawn. It passes -displayfd 3 to learn the display number over a pipe, disables TCP listening, and sends stdout and stderr to /dev/null. The server itself is kept alive across tests. The flaky refusals come from the X server's default behaviour: when its last client disconnects, it resets and reinitialises itself. A test that connects during that window is refused, and on a busy machine the window is long enough to hit. Nothing in the harness knows the reset is happening.

I could add retry loops around each connection attempt, or start a fresh server per test. Both cost time and complexity. Passing -noreset keeps the server's state steady between clients, so I'll add that to the argument vector. The catch is that server state, such as atoms or properties, now persists across tests. That is probably fine, but it's worth a look whether any test assumes a clean server. A useful test connects, disconnects, and immediately connects again.